The header used by the map and pedometer tests describes itself as holding main-loop waits and on-screen alert helpers. It also includes several platform headers it no longer needs. Its comment and includes should match what it actually provides.

Today the header's comment calls it the home of an app whose map hosts point at a loopback server, of waits on the main loop, and of the alerts on screen. It includes vector, RunLoop, Alert, Application, LoopbackServer, AppWaits and TestApp. The waits and alert titles probably come from AppWaits now, so this header really only sets up the app: its map hosts aim at a loopback server or a test name, using MapHosts and string. I keep AppWaits and LoopbackServer included on purpose, because the tests expect to get the server, the waits and alertTitles through this one header. I sort them alphabetically and name them in the comment, rather than making every test include them itself.

The risk is a test that quietly relied on a dropped include. Examples are std::vector for comparing alertTitles results, or direct use of Application or RunLoop. Those need a look, to confirm they reach the test through AppWaits or TestApp, or to add the include in the test itself. Behaviour does not change, so the check is that every map and pedometer test still builds and passes unchanged.